The toolbar customize tests carry their own private recorder for the framework's message boxes. It is a near copy of the recorder that the shared toolkit test header already provides for the foundation's boxes. The only real difference is which hook function it installs. Two copies of the same logic drift apart and invite more copies. I want these tests to use a shared recorder for framework boxes that lives alongside the foundation one. The tests must keep checking exactly the same texts, captions and answers for the reset confirmation and the customize-help box.

Today the test file defines CustomizeBoxRecorder in its anonymous namespace. The constructor stores the answer in a static, clears a static vector of boxes, and installs a static Record function through AfxSetMessageBoxFunction while keeping the previous function. The destructor puts the previous one back. Record pushes owner, text, caption and style, mapping null strings to empty ones, and returns the stored answer. The reset test uses it twice: once answering IDNO, where it checks the one box's text and that the commands are unchanged, and once answering IDYES. The TBN_CUSTHELP test uses it with IDOK to see "Help not implemented!".

The shared header's MsgBoxRecorder is the same class body wired to SetMsgBoxShowFunction and MsgBoxShowFunction. So the duplication is structural, not accidental: only the install function and its pointer type differ. Rather than add a second hand-written class to the shared header, I make the recorder a template on the install function. The saved pointer's type then comes from what Install returns when called with nullptr. That gives MsgBoxRecorder and FrameworkBoxRecorder as two aliases over one body, and existing users of MsgBoxRecorder keep compiling under the same name.

One subtlety is that the statics are per instantiation, because each template argument gets its own s_answer and s_boxes. That matches what the two separate classes did before, so foundation and framework recordings never mix. The nested scoping in the reset test still works. The inner recorder restores the original function on leaving its block, and the next recorder clears the boxes again. The default answer of IDOK stays on the template constructor. These tests always pass an answer explicitly anyway.

In this file the change is just deleting the local class and renaming the three uses to FrameworkBoxRecorder. The boxes() accessor and the Box fields (owner, text, caption, style) keep the same names, so the assertions read as before. I need to check that this file already includes the shared toolkit test header. It probably does, for pumping or other helpers, but I should confirm it. Otherwise the alias will not resolve. The file may also no longer need the includes that only the local class used, and I'll look at whether anything else still uses them.

The existing tests are what pin this down, and they should pass unchanged. The reset must show exactly one box with the original confirmation text and the app name as caption. IDNO must leave the command order untouched, and IDYES must restore the snapshot order. The help notification must record one box with "Help not implemented!". Foundation-box tests elsewhere also act as a check that the alias over the template behaves exactly like the old MsgBoxRecorder.